The main window creates only three of its timers today: auto-hide, idle-close and idle-shutdown. The housekeeping (20 s), A-B segment repeat (200 ms) and status-line (1 s) timers do not exist, so nothing they drive can be wired up. The window should own all six timers, each off until start-up turns it on. The options dialog's button that slides the window back into view should use the shared window-behaviour routine, not an empty stub on the window.

Right now CReal declares Timer2, Timer3 and Timer4, and a helper named buildOptionTimers, which sits with the pending stubs, creates them as VbTimers at 500 ms, 60 s and 60 s. Timer1, Timer5 and Timer6 are missing. I'll declare all six pointers in the header, rename the helper to buildTimers, and move it beside Form_Load and Form_Unload in the main window source. It will create Timer1 at 20000 ms, Timer5 at 200 ms and Timer6 at 1000 ms next to the existing three, and the constructor will call the new name. The "options timers" framing goes away. The header comment says they stay off until start-up enables them, and that still needs checking against VbTimer's default.

SlideMainWindowIn is an empty PENDING stub on CReal. Form_Option's Command4_Click calls it, so at the moment the slide does nothing. I'm removing the member and its stub, and pointing that handler at core::SlideMainWindowIn from core/windowbehaviour.h. It's worth grepping for any other callers of the old member. A test should check that all six timers exist with these intervals and start disabled.